Building the backup copy of the controller's keys is too slow when the controller holds a full set of keys, up to 65,535. The reconcile job is also about to show the list of differences right away and write the backup while the operator reads it. So the backup has to be built fast enough that it finishes before anyone can answer. The resulting copy must not change: each controller code appears once, in slot order, with the file's first matching description or else the code as text.

Today BackupModel builds two hash tables. The first, `described`, maps each file key's masked code (code & CodeMask) to a pointer to its description. Because it uses emplace, the first file entry for a masked code wins. The second, `seen`, is keyed by the full controller code and drops repeated slots. With tens of thousands of keys this probably costs an allocation per node in each table, plus rehashing and scattered memory access. That is the cost I want gone. The comment I'm adding states the aim: 65,535 keys in a few milliseconds, without an allocation per key.

CompareWithFile already does the same lookup a different way. It builds a vector of {masked code, index} pairs, stable-sorts it by code, and removes duplicates with std::unique, so the first file entry of each code survives. That gives exactly the same "first entry wins" meaning as the emplace into `described`. So I don't want a second hashing scheme. I'll move that local struct and its setup out to file scope as FileKey and a helper, SortedFileKeys, and call it from both functions. CompareWithFile then just takes the result as a const vector, and its behaviour stays the same. BackupModel binary-searches the helper's result with lower_bound on code & CodeMask. If the found entry's code equals the masked code, it uses file.keys[it->index].description. Otherwise it falls back to std::to_string(code), as before.

For `seen` I copy controller.slots, sort it and run unique to get the distinct full codes. Then I keep a std::vector<bool> of the same length. For each slot in the original order, lower_bound gives its position in the distinct list. Every slot code is in that list by construction, so the position is always valid and needs no end check. The first time a position comes up I emit the key and mark it; later repeats are skipped. The output order therefore stays the order of first appearance in the slots, which is what the map version gave. The dedup still uses the full code, not the masked one. That matters: two slot codes that differ only above CodeMask both stay in the copy, and each looks up the description of the shared masked code. I can also reserve model.keys to the distinct count instead of the slot count. After this, <unordered_map> is no longer needed in this file.

For edge cases: an empty controller gives an empty distinct list and no loop iterations. An empty file gives an empty described list, so every key gets its numeric text. A file with several entries for one masked code must still give the first one's description. Both stable_sort and unique keep the first element of each run, so that holds.

The reason this matters now is in the reconcile job. ReadFinished will compute the differences and hand them to differencesReady before WriteBackup. The backup then gets written while the operator looks at the list, and it has to be done before the operator can choose to apply. I should check that nothing in that job depended on the old order beyond what the job itself handles.

A test should compare BackupModel's output against the expected model on a mixed input. That input needs repeated controller codes, codes that differ only in the bits above CodeMask, file keys that share a masked code with different descriptions, and controller codes that are missing from the file. The test should check the order, the count and each description. A large case with 65,535 distinct slots would pin down that the result is complete.